The plugin cannot yet turn the simulator's relax status straight into the 20-byte relax batch reply. That reply should report the batch's frame count, done and converged flags, displacement, and the largest contact count seen. It should not report the current contact count. Mapping this once, in one agreed way, keeps callers from filling the fields differently.

Today `RelaxBatchResult` is an aggregate with `bytes()`. `bytes()` writes its fields as 20 little-endian bytes, in the order frames, done, converged, displacement, most_contacts. The existing test builds it field by field. Any caller holding a `yarn_sim::RelaxStatus` probably copies the members across by hand. That is where a slip can happen: swapping `done` and `converged`, or writing `contacts` where the last slot wants the peak. I'll add a named conversion from `RelaxStatus` next to `bytes()`. It picks `status.most_contacts` and leaves `status.contacts` out, because the reply describes the whole batch.

The test has to show that each status member lands in its own slot. I'll use a status where every member differs. `done` is false and `converged` is true, so a swap of the two flags would show. `contacts` is 9 and `most_contacts` is 12, so taking the wrong count fails. `frames` is 40. `displacement` is 0.25f, whose bytes are exactly 0x00, 0x00, 0x80, 0x3E. I'll compare the full 20-byte array, not single fields. That also fixes the order and the 4-byte width of the booleans.